While the background indexer reads a batch of new mails, a search has to wait until the whole batch has been read and added. With large mails, or a lot of them, that wait is long and the search feels stuck. Each mail should be added to the index as soon as it has been read, while the following mails are still being read, so that a search never waits for more than one mail. Mails must still be added one at a time, in their original order, on the caller's thread. Memory has to stay bounded even when some mails are large, and a file that disappears before it is read must simply be skipped.

At present PrepareMails gives each thread every threads-th job and fills a vector of prepared mails. It joins all the helper threads and only then returns the vector. The indexer takes the lock again after that and adds every mail in the batch. Until the whole batch has been read, the index gets nothing, and once reading ends the adding runs under the lock in one go. That is where a search gets stuck behind the indexer. Making Batch larger would only make the wait worse.

I am replacing it with PrepareInOrder. It takes a callback that runs on the caller's thread with each index and its mail, strictly in order. The helper threads pick up the next job under a mutex. The caller adds mail `used` once it is ready. When it is not ready and the caller is allowed to take a job, the caller reads one itself. To keep memory bounded, a helper may only take a job when it is the one needed next, or when it is fewer than 32 jobs ahead and the bytes already taken but not yet used are under 4 MiB. The job needed next is always allowed, so a single large file cannot stall the pipeline. With one thread, or with at most one job, the code just runs in a loop. An exception thrown while preparing a mail on several threads counts as a mail that could not be read. A scope guard sets stop and joins the helpers, so the threads are joined even if the callback throws. The indexer then takes the lock for each mail inside the callback, and its comment about PrepareMails needs updating.

The edge cases are these: a file removed before it is read must reach the callback as null and still keep its position; the large files must reach the byte limit; and thread counts of 1, 2 and 3 must all work.

The test writes 120 mails into Saved, where every tenth one holds 300000 characters. Together with the fixture's two files that makes 122 jobs. It deletes job 57 and checks, for each thread count, that the indices arrive in order from 0 to n−1, that only index 57 is null, and that every call runs on the main thread.